Comparing script handles in a zone event can fail. A Vehicle compared with a PhysicalObject, a number, None or the level should give False without raising an error. Both kinds of handle should hash by the object they name, so they work as dictionary keys and set members.

Right now this header declares PhysicalObjectHandle, which holds a qwRefPtr<PhysicalObject>. Its bindings, and the VehicleHandle bindings, each define __eq__ as a lambda that takes two handles of the same type and compares the raw pointers. pybind11 only dispatches __eq__ when the other argument converts to that exact handle type. So obj == 5, obj == None, a comparison with the level, or a Vehicle against a PhysicalObject is probably rejected with a TypeError instead of returning False. A zone handler gets both kinds of object, so it hits this easily. Writing the same code twice also lets the two classes drift apart.

I'll move PhysicalObjectHandle into a shared ScriptHandles.h and include it here. Both binding sites will then use one DefineObjectIdentity helper instead of separate lambdas. The helper's __eq__ has to accept any Python object and return False when the other one is not a handle for the same object. Its hash has to follow the object pointer. A test should put a crane, a truck, a crate and a dirt clump in one zone and check several things. Equality must be symmetric and != must be consistent with it. Comparing with 5, None or the level must return False, and hashing must be stable. The dictionary must end up with exactly four keys, the first of the two prop handles must differ from the crane, and no errors may be raised.